The header comments of the engine's public interface promise more than the code delivers, and they leave out things callers need to know. The determinism note claims identical samples "on every machine". load_song says no song is loaded after any failure, even when the old song is in fact kept. render() says a short count after request_stop() means 0 until rewind, though the stream resumes after clear_stop(). take_messages() does not say that it captures the process's standard output during a load. Callers plan around these comments, so the documentation should match the actual behaviour.

I'm checking the public comments against what the engine actually does. The determinism paragraph promises identical samples "on every machine and run". Bit-for-bit output across machines is probably more than I can stand behind, given differences in floating point and the C library. What I can promise is repeatability from run to run, so I'm narrowing the claim to "every run". The exceptions paragraph after it stays as it is.

load_song's comment lumps every failure together as "no song is loaded then". That isn't accurate. When the failure is one check_song would catch (can't open, a directory, not a valid MIDI file), the previously loaded song stays. Only a read that fails partway through leaves nothing loaded. I'll split the comment along that line. The same goes for render(). At present it says that after request_stop() it returns 0 until rewind, seek or load, but a requested stop only holds while it is set, and clear_stop() lets the stream continue. Only the end of the song gives 0 until rewind(), seek() or a load. I want those two cases described separately, so nobody rewinds just to get past a stop.

take_messages() needs a warning. The patch reader writes to standard output, so during a load the process's stdout is redirected into these messages, one engine's load at a time. Anything another thread prints during that window ends up in the messages and not on the console. Callers with threads that print need to know this. Other places that repeat these claims (a README or other headers) probably need a look too. The tests should pin down the corrected behaviour. A load_song on a non-MIDI path should keep the earlier song's summary. A render with a stop requested should return short, and after clear_stop() it should keep producing frames without a rewind.